The automatic aspect detection calls some frames letterboxed when they are not. A frame whose top and bottom "bands" hold the actual content (noise above and below black) while the stretch between them is a flat, dark field can still pass as a film-format letterbox. Switching to fit-width then crops away the only thing on screen. Such frames should get no letterbox verdict. A flat but brighter picture between real bands should still count as a letterbox.

Today PictureMeasurer::Measure checks the picture-row count against each of kFilmFormats. It only gets that far once the band edges are steady, and it then declares kLetterbox when the rows match a format within tolerance. Nothing in that path asks what lies between the bands. A frame whose middle is a uniform field about as dark as a band still matches a format by geometry, and the verdict is wrong. NearlyUniform already samples kPictureRows rows from the middle half and computes their mean before measuring deviation. It is the natural tool here, but today it throws the mean away.

So I'm giving NearlyUniform an optional out-parameter for that mean level. It defaults to nullptr so existing callers stay as they are. In Measure, after the steadiness check and before the format loop, I return the undecided measure when the middle is nearly uniform and its mean is at most kMaxBandLevel. The brightness condition matters. Uniformity alone would reject a legitimate gradient between colours of one luma, and that is still a letterbox's picture. I'm also extending the comment on the constants to say this. The boundary is inclusive: a mean equal to kMaxBandLevel counts as band-dark. Tests should pin three cases: dark flat middle with noisy bands gives no letterbox; flat middle just above kMaxBandLevel still gives letterbox; a textured middle at any level is unaffected.